When the process dies on a crash signal such as SIGSEGV, SIGABRT, SIGBUS, SIGFPE or SIGILL, nothing is recorded. The log does not say why the program ended, and no crash log is produced. A crash should leave an "Unhandled exception: signal N (NAME)." line in the log and a copy of that log as the crash log, just as the fatal-error path does.

The Logger opens its log file in the constructor and falls back to stderr, with a message, if the open fails. closeFile() fcloses the FILE unless it is stderr. The ErrorManager is going to install crash-signal handlers. A handler can only call async-signal-safe functions, so it cannot use the FILE through stdio. What it needs is a raw descriptor it can write() to and then read back to copy into the crash log. I keep that descriptor in a file-scope std::atomic<int> and expose it through a static Logger::openLogDescriptor(). Making it static means the handler does not have to reach the Logger instance, which may be half torn down.

The descriptor is -1 until the file opens, and it stays -1 when the log goes to stderr, because stderr gives nothing to copy. In closeFile() I reset it to -1 before the fclose, so a signal arriving during close never sees a descriptor that is already dead. I still need to check that the ErrorManager handler treats -1 as "skip the file steps". A test should pin down that the descriptor equals fileno of the open file, is -1 on the stderr fallback, and is -1 after closeFile().